The Options dialog has two problems. First, it shows the clock's icon in its title bar and taskbar entry because it inherits it. It should show no icon. Second, if the clock is minimised and Options is then opened, the dialog can come back iconic along with it. When it is opened modally, that leaves an invisible modal window blocking every window, including the tray icon's, and the user has no way back. Opening Options must always show it normally.

At present frmOptions sets its title, font and palette, but it never sets a window icon, so it takes the one from the clock window it is owned by. I want it to have no icon at all. Setting an empty QIcon explicitly is the simplest way to stop the inheritance, and the About box wants the same line. The second problem is window state. showModeless only raises or shows, and showModal only hides and re-shows to become modal where it stands. Neither clears Qt::WindowMinimized. A dialog that was minimised together with the clock, or that carries a stale minimised flag, can therefore be mapped iconic. In the modal case this is serious, because nothing is visible and yet input to everything else is blocked.

The fix is to clear only the minimised bit with windowState() & ~Qt::WindowMinimized, and to do it before the visible/hidden branching in both entry points. Masking, rather than setting WindowNoState, keeps any other state bits the dialog has. The hide/show in showModal then maps it normally. The early path in showModal that waits on an already-modal instance does not need this. While I'm in the file I'll also sort the ui/ includes. A test should open Options modelessly, minimise it, call showModal, and check that it is not minimised and is exposed. It should also check that windowIcon() is null.